The menu screenshots use status lines typed in by hand, such as "✓ Watching - 6 detected" and "⚠︎ Needs Accessibility permission". These can drift away from the text the real status item shows. The screenshot renderer should show exactly what users would see in each state, so the rendered images stay true to the app.

At the moment, SampleSession publishes a literal "\u2713 Watching - 6 detected" as values.statusLine. The needs-access dashboard variant in renderMenuViews sets its own literal warning string after it marks isTrusted false. Neither literal is tied to the code that builds the live status text, so any change in wording or symbols there leaves the screenshots stale. The fix is to build both strings with StatusItemController::statusTextFor, which I'm exposing as a static helper, passing the same state the scene claims. For the watching sample that is trusted, no pending value (std::nullopt), Clock::now(), active, and 6 detected. For the needs-access case it is untrusted, std::nullopt, Clock::now(), inactive, and 0.

Keeping the literals and only checking them in a test would still duplicate the text, so sharing the formatter is better. That means StatusItemController needs a pure static function that depends on no live controller. Its existing instance path probably should call it too, and that still needs a look. The renderer file also needs the include for signals/StatusItemController.h. A test should check that statusTextFor returns the watching text with the detected count for the trusted case and the accessibility warning for the untrusted case.